Text drawn with the font renders at unit resolution. The panel's canvas is now rendered at a scale factor for zoomed or high-DPI windows, so the text comes out blocky or only fills part of the canvas. Text should be rasterised at the canvas's true pixel resolution, while callers keep giving positions and sizes in layout units.

Right now `Font::draw` asks `mask` for a coverage grid of `canvas.width()` by `canvas.height()`. It passes `x`, `baseline`, `pixelHeight` and `tracking` through unchanged. It then blends each covered pixel and samples `paint` at the pixel centre. Canvases now have a `scale()`, with `pixelWidth()` and `pixelHeight()` for the backing store. So `blendPixel` addresses real pixels, but the mask is built in units. At any scale above 1 the glyphs land too small and in the wrong place.

I'll take `s` from `canvas.scale()`. The mask is built at pixel size, with position, size and tracking all multiplied by `s`. Skew is a slope, so it stays as it is. The paint callback still works in units, so I divide the sample point by `s` before calling it. That keeps every existing paint lambda working.

The hand-written loop in `logo()` needs the same treatment, including its shadow and edge offsets. A test should check that text drawn at scale 2 matches scale 1 when upsampled, within rounding.